The default player key layout is written out in full in two places: first-time setup in init() and re-setup after the input device is recreated in reattach(). If someone changes the defaults in one place, a reattach can quietly swap the players' controls. The layout should be defined once so both paths always bind the same keys.

Right now init() and reattach() each call set_keys with the literal set os::DIK_UP, os::DIK_DOWN, os::DIK_LSHIFT, os::DIK_LCONTROL. The two call sites agree today, but nothing ties them together. I will move that one call into a private member, bind_player_keys, and have both paths call it. The header declaration gets a comment saying which player owns which keys: right has UP and DOWN, left has LSHIFT and LCTRL. I am keeping set_keys as the general entry point with its four parameters because it takes any layout. The new member is only the default. A constant array of key codes would also work, but the named call reads more clearly at both sites and matches how the rest of the setup is written.

Nothing about behaviour should change. init() still binds keys even when input->init() fails, and reattach() still returns 0 before binding on failure. A test should check that after both init() and reattach() the same four keys move the right and left paddles. I am also rewording the comment on the DIK_SPACE reset in update(). The code there stays the same.